The legend title test and the legend layout each define their own local constant, set to 62750, for the "degrees" unit string. Other code across the project also loads texts and commands by raw numbers. This is fragile: if the string table is renumbered, the copies drift apart and show the wrong text without any error. I want every lookup of the degrees string to use one shared, named identifier.

Right now the test file declares `DegreesString = 62750` in its anonymous namespace. It checks that `LegendLayout::Title` on a `GpsHeading` palette gives "Scale, " plus `tr.LoadStr(DegreesString)`. `LegendLayout` has its own copy of the same constant for the `Heading`/`GpsHeading` branch. The test only proves anything if both sides point at the same entry. Two hand-kept literals can pass together while both are wrong, or fail just because one copy was edited. The project's shared string-ID header is the place for this, and other callers are moving to names like `IDS_UNIT_DEGREES` as well. Inventing a test-local name or exposing a constant from `LegendLayout` would only relocate the duplicate.

In this test I include `StringIds.h`, delete the local constant, and look the text up with `IDS_UNIT_DEGREES`. `LegendLayout` gets the same treatment. The expected strings do not change. Steepness still expects the literal "%", and speed and heart rate still use the `UnitsDisp` notations. So the test still pins down that heading titles carry the translated degrees unit. What changes is that it now uses the same identifier as production code.